A clip read from a decoder and a clip fed in by the browser each hold back their last GIF frame until the next start, or the clip's end, gives its delay. Each does this with its own copy of the logic. The two paths should time frames identically from one shared behaviour, so fixes can't drift apart.

Today ClipReader carries its own pending state: has_pending_, pending_start_ and a pending_ Shot, plus an Emit helper. Emit adds the waiting picture with ClipTiming::Delay(pending_start_, until, min_hundredths_) and bumps shown_. FillNamed swaps in held_.picture on each NextStart. At end it flushes with either pending_start_ + still_delay_ for a lone still or timing_->EndHundredths(). The web clip path keeps the same fields (pending, pending_bytes, pending_pixels, pending_start, min_hundredths) in its own struct, so the two versions can diverge.

I'll move this into a ClipPacer template that sits beside ClipTiming and is parameterised on the picture type, so Shot and the browser's picture both fit. ClipReader then holds a unique_ptr to it, built in the constructor from min_hundredths_. Emit goes away, and FillNamed passes a lambda that adds to the batch and counts shown_.

For the still case, the pacer needs to expose its Start(). End must do nothing when no frame is waiting, and it must reset the picture.

Tests should pin down that delays, the still's delay, and the final frame's delay come out the same as before.